The importer flattens every translation of an entry into one list, and where each translation came from is lost. A dictd article with numbered senses, or a plain line whose groups are split by ";", gets read into the same flat list as a single run of words. To rank translations, so that those from an entry's first senses come before those from later ones, the parsed source entry has to record which sense each translation belongs to. Glosses-only senses should not count. Within a plain line, "," keeps the sense and ";" starts the next one.

Right now AppendTranslations takes a piece of text, splits it at "," and ";" outside brackets, trims spaces and trailing periods, and pushes each non-empty piece into a plain vector of strings. ParseDictdArticle walks the lines after the headline. Only the first non-blank line of each sense gives translations, and it goes through AppendSenseTranslations, which skips cross-reference labels. ParsePlainLine builds pieces up to each separator at depth zero. Neither parser keeps any count of senses, so the builder has no way to rank translations by sense.

I'll have the append helpers take the sense number and the whole SourceEntry, not just the vector of strings. Then each kept piece pushes its text into translations and its sense into a parallel senses vector in the same step, and the two can't drift apart. The check for empty pieces stays the single gate for both pushes. I choose a parallel vector over a struct of text and sense because the builder's Add already takes translations and senses as separate vectors. Add also falls back to i + 1 when senses is shorter, so callers that don't fill senses still work.

In the dictd parser I'll keep a counter that starts at 0 and goes up only when a sense actually gives a translation line, using ++sense at the call. That gives "senses that hold translations, counted from 1". A sense that holds only glosses, such as "1." followed by an empty line and then a gloss, never reaches the translation call, so it doesn't use up a number. An article with no sense numbers at all puts everything under sense 1. A cross-reference line still uses up a number, because the increment runs before AppendSenseTranslations returns early. That is probably harmless for ranking, since senses only need to order.

In the plain-line parser, sense starts at 1 and goes up by one after flushing a piece whose separator was ";". A comma flushes the piece but keeps the sense. Separators inside brackets are turned into " /" and don't flush, so they don't change the sense either. The final flush uses whatever the sense is at that point. A trailing ";" raises the sense, but the empty piece after it is dropped, so no gap shows up in the output.

Callers that pass entry.translations to the builder will need to pass entry.senses as well. That wiring probably lives in the importer and still needs a look. The tests should fix four cases. Numbered senses with commas give {1, 1, 2}. A glosses-only first sense isn't counted, giving {1, 1, 2}. An unnumbered article gives {1, 1}. A plain line mixing "," and ";" gives {1, 1, 2}.